The feature-matching tests clear and copy symbology records with raw byte operations (memset to zero, memcpy from a sample feature). That assumes the record types are plain bytes. It draws compiler warnings about raw memory access on class types, and it becomes undefined if those types ever gain members with real copy or initialisation semantics. The tests should zero and copy these records through ordinary language operations, so they stay correct and warning-free however the record types evolve. The test behaviour itself should stay the same.

In the test helpers, `Generator::element()` declares a `PQLIB_SYMBOLOGY` and wipes it with `std::memset` before filling in `elementType`, `levelName` and the rest. Several tests allocate features with `feature_allocate()` and then `std::memcpy` the result of `matchtest::linearFeature().get()` into `x->symbology`, sized by `sizeof x->symbology`. Both patterns treat the record as raw storage. They work only while the type stays trivially copyable. Compilers with class-memaccess checks probably already flag them, and any non-trivial member added later would silently break the copies.

The simplest fix is to use the type's own semantics. For the generator, `e = {};` value-initialises the record, which zeroes every member. Padding bytes are not guaranteed to be zero, but these tests probably never compare records bytewise. That is worth a quick check if anything hashes or memcmps them. For the copies, `x->symbology = *matchtest::linearFeature();` uses plain assignment. The helper returns what looks like an owning pointer, and its temporary lives until the end of the full expression, so dereferencing it inside the assignment is fine. Character arrays such as `levelName` are copied element-wise by the assignment, with the same contents as before. I prefer this to keeping memcpy and suppressing the warning, because assignment also stays right if the type later gains real copy behaviour. I will apply it at every site in the file, including `f[]`, `a` and `b` in the two FeatureMatchIndex tests. Other test files may use the same pattern and probably need the same treatment.

No new test is needed. The existing FeatureMatchIndex tests, such as first-in-walk-order matching and following edits, relinking and freed trees, must still pass unchanged. That confirms the copied symbology and the zeroed generated elements behave as before. A warning-free build under strict flags is the other thing to confirm.